Extremes kept as int32 counts during unscaled, unlevelled accumulation are laid out row by row: row r's counts sit in the first half of row r's storage. Every user then works a whole camera row at a time: the initial fill, the conversion to doubles, the extreme and range outputs, and the accumulation with its window-offset pointer arithmetic. Work split over an arbitrary element span that does not cover whole rows is not handled correctly. I want the counts laid out plainly by pixel index so any span can be filled, read and converted, with the conversion to doubles still spread over the bands.

Today `counts_row_to_real` converts one row in place. It walks from the row's end in stretches of 512: it copies the int32 counts out, builds doubles (`none` where `count_avg` is 0) and memcpys them back at double stride. This works because a stretch's doubles only cover counts already taken or its own, copied out first. `working_maps_extremes_to_real` and the init fill both take a band's element range and loop r from `first / w` to `(first + n) / w`. That is only right when the range starts and ends on row boundaries. Otherwise a partial leading row is done whole and a trailing partial row is skipped. `form_extreme` and `form_range` state outright that `first` and `n` must cover whole rows.

I want pixel i's count to be simply the i-th int32 of the storage. The counts then fill the first half contiguously, and `extremes_counts` is just the matrix reinterpreted. Init becomes one `fill_n` over `[first, first+n)`. `form_extreme` and `form_range` hand a single span to the phase-span helpers. `add_rows` indexes `s.low`/`s.high` at `at` directly, with no window-x adjustment. The header comment and the test that filled rows through `extremes_counts_row` change to the new accessor plus `at`.

The hard part is converting in place without a row structure to lean on. One backward sweep over the whole storage would be correct but serial. I take halving steps instead. For an even `end`, pixels `[end/2, end)` become doubles at bytes `[4·end, 8·end)`. Their counts lie at `[2·end, 4·end)`, and the counts of pixels still to come lie at `[0, 2·end)`. The destination touches neither, so that range can be cut among the bands and done in any order with `team.run`. Then `end` becomes `end/2`, and so on down to pixel 0. That gives about log2(total) team runs, each parallel. `counts_to_real` takes a plain `first`/`n` and walks forward in stretches. That is valid because each call's counts lie wholly before or wholly after its doubles, or the call covers one pixel.

The odd case needs care. With `end` odd, the last pixel's count overlaps the double of pixel `end/2`. For example, with end 3, pixel 2's count at bytes [8,12) sits under pixel 1's double. So I convert that last pixel alone first. A single pixel is safe because the count is copied to the local buffer before the double is written. After that `end` is even and the rule above holds. A `total` of 0 never enters the loop. A `total` of 1 converts pixel 0 alone and then stops at `end = 0`. When `n` is 0 I skip the team run. Band splits use `n·band/bands`, so they tile the step exactly even when `n` is smaller than the band count.

`extremes_counts` is used in the other files shown. Anything else that relied on `extremes_counts_row` or on the per-row layout probably needs a look too, such as the extreme kernels' span assumptions. The header's note on `working_maps_extremes_to_real` still mentions band-by-band work, and it should be checked against the new stepwise scheme.

The test should pin down the conversion on odd and even totals, including 1 and sizes where widths are not multiples of anything convenient. It should use several band counts, and check each pixel against doubles built from the same input, with ±infinity where the count is 0. It should also drive `form_extreme` and `form_range` from counts with spans that start and end mid-row.